Logs are read in three places: the statistics window's log run, the decode tool and the track reader. Each has its own copy of the same logic: a bare LF is read as CR LF, the text is split into sentences, and an overlong unfinished line is cut back. The copies have already drifted apart. A log replay is about to feed one log into every view, so all of them must read the same bytes into the same sentences, and this logic should live in one place.

Today TStatsRun::Feed appends the incoming bytes to text_. When it meets an LF not preceded by CR, it inserts a CR, using lastByte_ for an LF that starts a read. It then calls SplitSentences and cuts text_ back to TailKeep (512) once it passes TailLimit (64 KiB). The decode tool's AppendWithLineEnds and TTrackReader::Feed repeat this almost line for line, each with its own constants. The track copy has drifted: it never sets lastByte_ to '\n' inside the loop. An LF that sits right after another LF in the same read is therefore checked against whatever byte ended the previous read. If that byte was a CR, the empty line gets no CR of its own.

The plan is to give each of the three a TLogLineReader member. Its Feed takes the bytes and a sentence callback, and Reset replaces the manual clearing in BeginStream. The decode tool keeps a TailLimit of its own only as an alias of TLogLineReader::TailLimit. I prefer this to patching the track copy in place, because a fourth caller is coming: StatisticsWindow::restartFromLog feeds the log up to a replay point and then reads the clock through the new Clock() accessor. Headers swap splitter.h for log_reader.h. Tests should pin down a bare LF, a CR ending one read with its LF starting the next, consecutive LFs, the tail cut past the limit, and Reset dropping any partial line.